The document's text is a public member of CDoc. Any caller can read it, and any caller can also assign to it behind the document's back. The tree commands swap in a new text and then set the DOM as two separate steps. Nothing ties those steps together, so a caller could replace one and leave the other stale, or forget to free the old text apart. The text should be private: callers read it through one accessor, and the program replaces it only through a few named entry points. Behaviour should stay the same.

Right now the tree-command code reads `doc.m_strText` in many places. `Regenerate` passes it to `dom->xml`. `Failed` and `ComputeTreeCommand` reparse it when the DOM has to be restored or was not read from the text. `ComputeFormatDocument` formats against it and takes its indent from it. Its fallback also returns it unchanged. The one write is in `ApplyTreeCommand`. That code does `DisposeOfText(std::exchange(doc.m_strText, std::move(result.text)))` and then calls `doc.SetDom(...)` on the next line. So the rule "the new text and its DOM take the place of the old" exists only as two adjacent statements in this file.

The underlying problem is that `m_strText` is a public field. CDoc already owns the related state, such as `m_bTextPending`, `m_textEdits` and the `SyncText` machinery. Even so, any caller can overwrite the text without any of that bookkeeping. I want to move `m_strText` into the private section and add a const `Text()` accessor. The replacement that `ApplyTreeCommand` does by hand should become a single CDoc operation, `SetTextAndDom`. It would free the old text apart and install the DOM, which is exactly what the two statements do today. Putting it on CDoc means no caller can swap the text and forget the DOM.

I could have added a plain setter for the text instead. But a bare setter just brings back the hole I want to close. The write sites that remain do different things. Here the text and the DOM change together. Elsewhere the program sets text without touching flags (`ReplaceText`), or a view's text arrives already copied (a `SyncText` overload taking the string). Each of these gets its own named entry point, so every mutation says what it means.

In this file the reads are mechanical swaps to `doc.Text()`. Because `Text()` returns `const std::string&`, nothing gets copied where the field was used before. `ParseText`, `parsedFrom`, `formatted` and `DocumentIndent` all receive the same object they did before. Two lines now fit and collapse to one, but they are the same call. One spot in `ComputeFormatDocument` needs care: `result.text = text ? std::move(*text) : doc.Text()` must still copy the document text in the fallback branch. Under the accessor it does, since the conditional yields a `std::string` from a const reference. In `ApplyTreeCommand`, the check `!doc.Text().empty()` after the swap now reads the new text, just as `m_strText` did after the exchange. The parse-error message still comes from `doc.m_pDomDoc`. That field stays public and is not part of this change.

Everything else that touches the text has to follow once the field is private. That includes the match command, the format-document command and its enable condition, the XPath panel, the command-line fetch and tree tools, and the tests. All of them become `Text()` reads. The XPath panel binds a `std::string_view` to the text for background work, and that still binds to the same storage. Tree printing takes the address of `opened.doc.Text()`, which gives a `const std::string*`. That pointer only works if `PrintItems` takes a const pointer, so I need to check its signature. Any other direct writer of `m_strText` that I haven't found will break the build, which is what I want. Each one then needs a look to see which of the three entry points it means.

Behaviour should not change, so the existing tests for tree commands, formatting, matching and XPath should pass unchanged apart from the renamed reads. A useful extra test applies a tree command through `ApplyTreeCommand`, then checks two things: `Text()` equals the result text, and `m_pDomDoc` is the DOM that came with it. A second case is a failed parse with non-empty text, which must still show the parse-error message.